When a file is processed from the command line and the PDF is asked for in the equations view, the PDF cannot show the nodal elimination step by step, because the solve keeps no record of its steps. The equations view needs the worked elimination, including how far it got when the system has no solution.

Today ProcessFile builds a const CalculationInputs from InputsOfLoadedFile and hands it to CalculateFile. Nothing in those inputs asks the solve to record its elimination, so the solver never keeps steps for the equations view to print. The calculation side is gaining a keepSteps field on CalculationInputs, defaulting to false. When it is set, SolveCircuit emplaces an EliminationRecorder, attaches its steps to the SolvedCircuit, and on a SolveFailure returns a StoppedSolve. So on this side I only need to make inputs mutable and set keepSteps when tasks.pdfView equals ResultsView::Equations.

I am tying the flag to the view rather than turning it on always, because recording costs work and memory that the other views never use. When pdfView is empty the comparison is probably false, and keepSteps stays false. A test should check that an equations-view run gets recorded steps, and that a run whose system cannot be solved still yields the stopped solve. It should also check that other views and runs without a PDF leave keepSteps false. The PDF writer's handling of unsolved circuits still needs a look.